Exporting to KMZ does not go through the shared file writer that every other save uses. A second copy of the program that starts while a KMZ is being built can clear the half-built archive from the Google Earth folder as a leftover, and the export then fails. A KMZ the user has made read-only is only found out late. The KMZ export should behave like the other saves: another copy's start must not disturb the archive being built, a read-only KMZ is refused before anything is packed, and the old KMZ stays untouched when packing fails.

Today the packer builds the archive beside the KMZ and moves it over the old one only when it is whole, so a failure leaves the earlier KMZ as it was. The KML is removed only after a good close and sync, so every failure, early or late, leaves the KML in place. The archive under construction is not one of the shared writer's held files, though. Since several copies of the program may run at once, another copy's start, which calls FileSave::clearLeftovers on the folders, can probably take that file as a leftover and delete it partway through.

I want the KMZ to use the same scheme as the other saves. The target is checked first, so a read-only KMZ is refused with "ZipError: " plus the KMZ's name and "could not be written: Permission denied", and nothing is opened. The archive is made under a name the writer holds, so a concurrent clear passes over it. The file is exposed only in the short moment between being made and being held. If a clear removes it in that moment, the packer notices and starts again under a new name, the way other saves do. That is better than a packer-only guard such as a fixed name or folder lock, because it keeps one rule for what a start may clear.

The KML's lifetime changes with this. The header comment for Kmz::pack should now say the KML goes once it is in the archive, whether or not the packing then succeeds. It stays only when the failure comes before that: the KMZ refused, the archive not made, or the KML not added. In the table test, failures at steps 1 and 2 keep the KML, while failures at 4 and 9 remove it, and in every failing case the old KMZ is left and no partial archive remains. The full-disk export test can no longer assume the KML survives a packing failure. It should tell the two outcomes apart by the "ZipError: " prefix of the shown message, accept a KML left beside the old archive only in that case, and always end with just the old KMZ.

For the in-process test I wrap the real archive from Kmz::newArchive and call clearLeftovers on its folder at one of three moments. Right after open, the clear takes the archive once, so open is called twice and one file is cleared. After the KML is added, or during close, the archive is already held, so there is one open and nothing cleared. In each case pack must succeed, the KML must be gone, only the KMZ may remain in the folder (hidden files included), and Python's zipfile must pass testzip and list the KML plus the six icons. A separate read-only case pins down the refusal: the error text, an untouched archive path, and exactly the KML and KMZ in the folder.

Outside this file, the shared-writer tests gain a Kmz place at "LogData/Google Earth/2010-12-07 202946.kmz". It packs a KML with no icons, and its new content is checked with unzip -p. This lets the existing checks on ownership, mode, and privacy until the file is whole cover the KMZ as well. The crash suite adds a case where a real program start is launched once a KML of about a megabyte is in the archive. It expects that start to exit cleanly, only the KMZ to remain, and unzip -t to pass.

Edge cases to keep in mind are a clear landing between open and hold, which must not be mistaken for the packer's own failure, and a refusal that must leave the KML and KMZ exactly as they were.